Today the emoji chart (Unicode's "Full Emoji List" page, and optionally the skin-tone page) has to be saved as HTML from a browser before the CLI can use it. I want a `fetch` command that downloads it into the current folder or one given with `--out`. `--skin-tones` should also fetch the skin-tone page, and `--from` should let me point at another folder address. The usage errors for a missing or unknown command must list `fetch`, and `fetch`'s options must parse correctly next to the existing commands' options.

Before CLI11 parses the command line, the pre-check walks the arguments and calls takesValue for each one. When an argument is an option that takes a value, it consumes the next argument and rejects it if it looks like an option, raising "Option … braucht einen Wert." takesValue looks the name up in every subcommand plus the program itself and accepts the first match. That works only while each option name means the same thing in every command. The new fetch command has a `--skin-tones` flag with no value. Another command, probably export, has a `--skin-tones` that does take one. So `fetch --skin-tones --out dir` would be checked against the value-taking definition, and `--out` would be rejected as a missing value.

I want takesValue to look only at the options of the command actually being parsed. It gets an optional commandName. When the name is set, all other subcommands drop out of the list, and the program's own options stay. In parseCommandLine I record the first argument that matches a subcommand name. Values are skipped by `++i`, so a value that happens to spell a command name is never picked up. Before the command word, commandName is still empty, so the lookup covers everything as it does now. I prefer this to renaming the flag, because `--skin-tones` should mean the same idea in both commands.

The usage messages for a missing command and an unknown command need `fetch` added. The CLI tests already expect the new texts. A test should also check that `fetch --skin-tones` followed by another option parses, and that the other command's `--skin-tones VALUE` still takes its value.